Three faults in the custom control base. Opening or closing a context menu makes a control act as though it was left and entered again: its enter/exit handlers fire and the flat border flickers, though the control keeps the focus. Touchpads and fine wheels fire one wheel event per small part of a notch, while a fast turn of several notches fires only one. The size grip also lets the user resize a control that is not meant to be resizable. I want one wheel event per whole notch, menus that leave focus state alone, and a grip that resizes only resizable controls.

Right now focusInEvent and focusOutEvent set fEntered and fLeft and run the enter and exit logic for every focus change, whatever its reason. A context menu takes the keyboard while it is up and gives it back when it closes. Qt reports both changes with Qt::PopupFocusReason, and the focus widget never really changes. So every right-click menu fires an exit and then an entry, and a face-controlled control draws its flat border in between. The fix is to return early from both handlers when the reason is PopupFocusReason, after the QWidget base call has run. I will make the test a free function, IsPopupFocusChange, declared in the header. The spin edit's focusOutEvent needs the same check so that it does not take the typed value while a menu's commands are about to act on that text. A shared helper keeps both places on the same definition.

DoMouseWheel reads angleDelta().y(), picks OnMouseWheelUp or OnMouseWheelDown from the sign, and calls the handler once. A delta of 30 counts as a whole notch and a delta of 240 counts as only one. I will keep a running remainder, fWheelRest, and have TakeWheelNotches add each delta to it and take out whole multiples of 120. Integer division truncates toward zero, so the remainder keeps its sign: up parts and down parts cancel each other and never round the wrong way. MouseWheelNotch fires one handler for one notch. I am splitting these out rather than looping inside DoMouseWheel because the spin edit must interleave them: for each notch it tells the form first and then steps. It therefore needs both the notch count and the single-notch firing.

A handler may free the control, and now the code calls handlers in a loop. DoMouseWheel holds a QPointer to itself and stops the loop once that pointer is null. It returns whether the last notch it fired was handled. wheelEvent holds its own QPointer too. If the control is gone after DoMouseWheel, it accepts the event and returns instead of passing it on to the base class with a dead this. A partial notch fires nothing and returns false, so the event propagates as an unhandled turn does today. The spin edit accepts every wheel event outright, which its test expects.

UserHitTest enters the sizing branch when fUserResizable or fSizeGrip is set, and it returns HTBOTTOMRIGHT over the grip rectangle even when the control is not resizable. event() likewise sends mouse presses, moves and releases into UserDrag when only fSizeGrip is set. A grip on a control that is not resizable should be a picture only. So the branch will require fUserResizable, with the grip check nested inside it. I will also drop fSizeGrip from the condition in event(). fDragCode stays in that condition, so a drag that has already started still finishes.

I considered handling the menu case by checking whether a popup widget is active. The focus reason is what Qt itself sets for exactly this case, so it is more direct. I also considered scaling the steps by the delta, but handlers expect whole up or down events, and counting notches keeps that contract. The remainder is per control, so a partial turn on one control does not carry over to another. It does persist between gestures, which is acceptable for parts smaller than one notch.

Tests should pin these points down. A sequence of wheel deltas should fire exactly one handler call per accumulated 120, including cancellation across directions and a large delta that counts as several notches. A handler that deletes the control mid-turn must not crash. A popup-reason focus out and focus in must leave the enter and exit state and handlers alone. A control that has a size grip but is not resizable should report the client or caption hit code over the grip and should not start a drag.